The picture-writing editor tests still set up their state by reaching straight into the shared program globals. They flip ShowIntroScreen on the options, append a raw system record to SystemRecords with a hand-computed PowerkW, and look panels up with findChild by hand. The other editor and shell tests now build a project and open it through the same path the program uses. These two tests should do the same, so they keep working as the globals change shape and set up their state the way the real program does.

Right now WritesAPictureOfEveryPage sets globals->Options.ShowIntroScreen directly before showEditor. WritesPicturesOfResults increments globals->SystemCount and fills the record field by field: application type 0, 2000 HP, 1492 kW, 0.9 power factor, quantity 2. Both tests depend on the old layout of the globals. The second also stores a kW figure that the engine could work out for itself. The sibling tests already open a project built as data (openProject, project(), storedSystem), and the shell fixture now uses ProgramState instead of ProjectGlobals. Leaving these two tests as they are keeps them tied to a structure the rest of the suite is moving away from.

My plan is to go through the fixture's own helpers. For the options I use setOptions with a lambda that turns on ShowIntroScreen. For the results test I build the project with ProjectOf and SystemOf and open it with openProject. I take model::apptype::Linear for the type, assuming it names the value the test previously set as 0; that still needs checking. I pass 2000 HP, 0.9 and quantity 2, and let the kW follow from the builder. That means including the project builder support header, and probably the engine fixture header, for these helpers. The PROJECTPANEL and MainPage lookups move to the Control<QWidget> helper from controlnames.

These tests only write PNGs into DRELM_PICTURES_DIR and check that the saves succeed. What matters is that they still produce the same screens: the intro, every wizard page, and the overloaded transformer on step 2. If the system I build loads less than before, the overload picture silently changes. So I should look at the step-2 image after the change.